When the game starts without its resource folder, nothing says the folder itself is missing. Every picture, sound and list fails on its own, which buries the real cause. At startup the game should name the folder it looked for and say that BRONDIX_RESOURCES can point to another one.

Right now UIApplicationMain sets up an NSAutoreleasePool, looks up the delegate factory by name, and goes on without checking the bundle at all. If platform::bundlePath() names a folder that does not exist, the first sign is a stream of separate load failures from the caches. The log then shows many symptoms and never the cause. The best place for one clear message is here, before any delegate runs. I check std::filesystem::is_directory on the bundle path and log it through QNLog, naming the path and the BRONDIX_RESOURCES variable.

I use the error_code overload so that a permission or I/O problem cannot throw out of startup; in that case it just counts as "not a directory". I only warn and let startup continue. The per-file messages stay useful, and other work now reports the full looked-up path and damaged lists only once. A test should point the bundle at a nonexistent folder and expect this one line with that path. It should also check that an existing folder logs nothing.